The test helpers have drifted into copies. The loop that waits for a widget's window to become viewable is written out inline in one helpers test, kept as a private method in another fixture, and repeated a third time in the display fixture's ShowShell. Likewise Title, Start and Settle are each redefined in several fixtures. The menu test also checks accelerators and client data that the real program's menus already cover end to end. I want one shared copy of each helper, available to every fixture, so the tests stay consistent and shorter. Nothing the tests verify should be lost.

In the warning test, the screenshot branch waits for the panel inline. It processes events up to 100 times, reads the window attributes of XtWindow(panel), stops when map_state is IsViewable, and sleeps 10ms between tries. It never checks whether the widget has a window yet or whether XGetWindowAttributes succeeded. Another fixture has a tighter WaitUntilViewable, with 200 tries and both of those guards. ShowShell in the display fixture has a third loop against the shell. I am making that stricter version a DisplayFixture method that ShowShell calls as well. The warning test then only calls WaitUntilViewable(panel). This also raises its retry limit from 100 to 200 and adds the guard for a missing window.

The same cleanup applies elsewhere. Title and the server-starting helper move onto AppTest; the latter becomes StartShowing so it doesn't read like a bare start. Settle becomes a free function beside ProcessEvents. The fixtures that had private copies drop them. Every call site in the table tests then switches to StartShowing. Some of those private copies call view()->RestoreTable(1) and table(), so the shared versions have to reach app->tableView directly.

StandardMenuFillsAPaneWithNumberedButtons checks the button order and user data, and it also reads XmNaccelerator back from the first button and fires activateCallback on the second to capture client data. That second half relies on static locals in a captureless lambda. The menu test and the Ctrl+p and Ctrl+x end-to-end tests already exercise both behaviours through the program's own menus. So I am reducing this test to the pane layout. It gets an empty callback and null client data, plus a comment pointing to where the rest is covered.

I still need to check that every fixture calling WaitUntilViewable derives from DisplayFixture. If one does not, the removal of its private copy will break the build. The helpers test should keep its screenshot expectations unchanged, and the layout assertions on numbering and separators stay.